The declaration's context-filling routine has a shortened name, `declara_context`, that does not match `run_declaration` beside it. It is also defined after its caller, and its header only forward-declares `DeclaraContext`. That makes it awkward for other shell code, such as the export command and the print chooser, to use. Give it a name that matches its neighbours and make it cleanly usable from other files, with no change in behaviour.

Right now `run_declaration` builds an `entry::DeclaraContext` from the screen, tables and clock. It fills the context through `declara_context` and attaches an `after_final_save` hook that calls `export_on_leaving`. It then runs `entry::DECLARA`, stops there if the program is no longer running, and otherwise writes back `ULT_CPF` to the config record when the CPF changed and is non-empty. The filler sits below its caller in the file, so its caller depends on the header for its declaration. That header forward-declares `DeclaraContext` in `tx::entry` instead of including its definition. The name `declara_context` also breaks the English naming of `run_declaration`.

I'll rename it to `declaration_context` and move it above `run_declaration`. That way the file reads top-down and the header no longer has to carry the declaration order. The header will include the declara header so that other files taking or building a `DeclaraContext` through it get the full type. I'll also update its comment to describe what the filler sets and which other callers rely on it. The export context's `chooser` lambda has to call the new name. I should search for any other `declara_context` callers, probably the print selection, since a stale one would fail to compile. The bodies stay as they are, so behaviour is unchanged. A test only needs to confirm that option 11 and the export chooser still get an identically populated context and that the last CPF is still saved.